The form's window placement has grown into a tangle. The form itself keeps the assumed frame, the frame last placed for, which axes were given as client sizes, the normal bounds and several flags, and ties them together by hand. Asking a form for its client size or frame extras can stall while the window manager reports its frame. Changing the border style leaves the window fitted to the old frame. There is also no way to bring a form that lies partly off the screen back onto it. I want placement handled in one place, frame queries that never block, correct refitting after style changes, and a call that keeps a form on screen.

Today TForm does all of its own placement bookkeeping. Before the window exists, Frame() asks the platform once through WindowFrameKnown for the frame of this style and caches it in FAssumedFrame. Once the window is made, CreateWidget calls FitSizesToFrame, which converts the width and height to the real frame with OuterSizeForFrame. An axis the program gave as a client size (tracked in FClientSizeGiven) keeps its client size, and the other axis keeps its outer size. The same class also holds FNormalBounds, FShownOnce, FSyncing, FWasMaximized, FPlacedByProgram and FSyncedFrame, and declares protected helpers for moves and restores: WindowMoved, ReadWindowGeometry, PlaceFrame, RestoreNormalBounds and PlacedByProgram. All of this state describes one thing, how the form's bounds relate to the window on screen, but it is mixed in with menus, activation and buttons.

The real defect is in Frame(). Once FWindow exists, it returns FWindow->Frame(). The platform contract says that call may ask the window manager and wait for the answer the first time a style is seen. FrameExtraWidth and FrameExtraHeight go through Frame(), and so do ClientWidth, ClientHeight, SetClientWidth and SetClientHeight. So ordinary layout code can block. A second gap is ApplyWindowStyle. It only calls SetStyle on the window, so when the border style changes the frame can change under a form whose sizes were fitted to the old one, and nothing refits them.

I am moving all of this into a TWindowPlacement member that holds a reference back to the form. It becomes the only owner of the assumed frame, the synced frame, the client-size flags, the normal bounds and the shown, maximised and placed-by-program flags. I am keeping it a member rather than spreading the fields over more TForm helpers because the logic has its own invariants and reentrancy guard, and it is easier to test and reason about in isolation. The form keeps thin forwarding calls. NormalBounds reads from the placement. SetClientWidth and SetClientHeight mark their axis with KeepClientWidth or KeepClientHeight. The constructor records the initial normal bounds. CreateWidget sets the style directly and then reports WindowMade. ApplyWindowStyle reports FrameMayHaveChanged after setting the style. The placement is a friend and gets a private StoreBounds, so it can write the bounds without going through SetBounds and recursing into itself.

To make the no-waiting guarantee explicit, I am renaming the platform method from Frame to AskFrame and documenting that the first call for a style can wait up to 100 ms. Only the placement should call it, at moments when waiting is acceptable. FrameExtraWidth and FrameExtraHeight then read the placement's frame, which is documented never to wait. The Qt window needs the rename too, including inside OuterRect. Screen.h moves out of the form's source, probably to wherever the screen-bounds logic now lives. I am also adding a public KeepOnScreen that moves the window, once per axis, so that it lies on the screen.

Some behaviour has to survive the move. A window that opens maximised must still report an empty frame until it has been shown, as Frame() does today. Normal bounds should still be updated only in the normal state. Client-size stickiness must stay per axis. The menu bar height still counts toward FrameExtraHeight only when a menu and a window both exist, and that part stays in the form. The other source files that call the removed protected helpers, probably the platform's move and state callbacks, have to be switched to the placement.

Tests should cover the following. FrameExtraWidth on a made but not yet framed window returns without waiting. Sizes are refitted once when the window is made, and a client-size axis keeps its client size while an outer-size axis keeps its outer size. A border style change refits to the new frame. NormalBounds survives a maximise and restore. KeepOnScreen pulls a partly off-screen form fully onto the screen on each axis.